The tests that capture application audio list every application playing on the shared PulseAudio peer. They can see tones from other tests, so CTest has to run them in turn with everything else on that peer. Each suite that treats every application on its server as its own should instead get a sound server to itself, so it no longer waits for the peer or collides with other tests.

Today PulsePeerTest::SetUp loads the sound peer's .env and sets PULSE_SERVER, plus PIPEWIRE_RUNTIME_DIR when it is present so pw-play finds the server. It then takes defaultSink_ from ONDALINE_PULSE_SINK. The end-to-end suite and the Qt pulse suite copy that same environment setup with qputenv. The restart test in the capture suite already starts an OwnSoundServer, but it sets only PULSE_SERVER from its address, so PipeWire clients would still go to the wrong place. I want one free function, useSoundServer, that points the process at whatever server a peer map describes. I also want a protected useServer on PulsePeerTest that calls it and refreshes defaultSink_, so the restart test and new fixtures can switch servers midway. That way the environment keys each server gives live in one spot.

For suites that own their server, I add OwnServerTest deriving from PulsePeerTest. It starts an OwnSoundServer in SetUpTestSuite and drops it in TearDownTestSuite, so the cost comes once per suite rather than once per case. Its SetUp asserts the server is up, showing its output if not, and then calls useServer. It does not load the peer at all. The Capture fixture switches to this base. The Qt suites get their own server in initTestCase. connectedOnlyOnceSoundComes then has to read the sink from that server's environment. The TCP end-to-end case still shares a fixed port, so it needs a machine-wide lock.